Several screenshot assertions in the FTP server program's tests run past the column limit the rest of the test suite keeps. Examples are the busy-port box check, the tray hint check and the main window check. Sibling test files have the same problem with long calls and string concatenations. The long lines are hard to read side by side and in reviews, and they cause churn whenever a formatter is run over the files. The tests should be wrapped to fit the limit, with no change to what any test checks or reports.

Each overlong statement in this file is an EXPECT_TRUE wrapping ShowsInk around a CheckedScreenshot call, with a streamed failure message after it. The screenshot name and the rectangle argument make the line long. Examples are ClientOnScreen(GetDlgItem(box, 0xFFFF)) for the busy-port box and ClientOnScreen(form->Emu->Handle()) for the main window. The tray hint line is long only because its "the tip shows no text" message sits on the same line. Nothing is wrong in the behaviour. The problem is purely layout, so I want the tool-style wrapping the other test files follow and no hand-chosen breaks.

For the tray hint, moving the streamed message to its own continuation line is enough. The busy-port check still runs long after that, so the whole ShowsInk call goes on a new line after EXPECT_TRUE(. The main window call is longer again, so it breaks after ShowsInk( and keeps the threshold of 400 at the end. I will not pull the screenshot into a local variable. That would be a real code change in a test that only needs reflowing, and it would differ from how the neighbouring files handle the same pattern. Arguments, thresholds of 150, 30 and 400, file names and messages all stay exactly as they are.

Other test files need the same treatment. These include the connection window, the script editor keys and hints, and the add-in session tests with their long string concatenations and FindWindowExA calls. Verification is simply that the tests still build and behave identically. No new test is warranted, since nothing observable changes.